A settings file edited by hand doesn't load the way its writer means. A UTF-8 byte-order mark added by a Windows editor spoils the first line. A last line with no line end is dropped. A folder written as "~" or "~/Videos", or as any relative path, isn't resolved sensibly. Hand-written files should load as intended.

Right now parseSettings cuts the text back to just after the last '\n'. Anything after it is treated as a truncated line and ignored, so "Bitrate=3" with no line end loads as the default. A leading BOM stays glued to the first key, so that key probably never matches. A folder value is taken as written: "~/x" or "videos" would resolve against whatever the working folder happens to be. I'll strip the BOM and read the last line like any other by clamping the find and remove_prefix to the text size. The truncation guard then goes away. A cut file can now give values like the "1" of 16, and that is still within range and harmless.

For the folder, I'll add a `home` parameter that defaults to empty, so existing callers still compile. "~" and "~/rest" resolve below home. If home is empty they count as missing. Other relative paths also count as missing, and an empty folder stays empty. Callers that want "~" to resolve need to pass home. Several tests used relative folders, so they need absolute ones now. New tests should cover the BOM, the unterminated last line, "~" with and without home, and the rejection of relative paths.